The benchmark sources are hand-formatted and don't match the project's formatting style. Long chains of `QStringLiteral(...).arg(...)` calls are packed two or three to a line with ad-hoc continuation indents. `RegisterBenchmark(...)->UseRealTime()->Unit(...)->Iterations(1)` chains sit on one line after a lambda. Trailing comments use two spaces before `//` and are hand-aligned. Some lines run well past the column limit. I'd like these files to look exactly as the project's formatter would leave them, so that later edits produce clean, reviewable diffs. Nothing about what the benchmarks measure or print should change.

Right now this benchmark file builds its status lines by chaining several `.arg(...)` calls onto a `QStringLiteral`. Two or three calls share a line, and the rest are wrapped under a hand-picked indent. That happens in `nacitajAleboZapis`, `pripravPohlady`, `pripravTabulku` and `pripravTriedenie`. In `zaregistruj`, both the generic `pridaj` helper and the per-sort registration put the lambda inline. `->UseRealTime()->Unit(benchmark::kMillisecond)->Iterations(1)` then follows the closing brace on the same line. The `VypisPomery` call in `main` puts its table of ratio rows inside a brace block indented by hand. The members of `TPripad` carry trailing comments with two spaces before `//`, aligned by eye. The neighbouring benchmark sources have the same habits, and one of them also has its includes out of order (`<stdexcept>` before `<set>`).

None of this is a bug. It is simply code that was never run through the formatter, so the next time anyone formats these files the diff will be mostly noise. The fix is to run the project's formatter over the benchmark sources and take its output as is. Hand-tidying only the worst lines would just drift again.

Concretely, I expect the formatter to do the following:
- Put each `.arg(...)` in a chain on its own line under the `QStringLiteral`.
- Break the `RegisterBenchmark` calls so the lambda is aligned as the second argument, with `->UseRealTime()`, `->Unit(...)` and `->Iterations(1)` each on their own line.
- Split the ternary inside the "not fed" message across lines.
- Wrap the long `NaplnPohlad` loop body and the `printf` in `vypisRozpisPohladov`.
- Wrap the two `pridaj` calls whose lambdas overflow.
- Reduce trailing comments to one space before `//`, realigned.
- Sort the include block in the other file.

I'll accept those as they come rather than fight them with manual line breaks.

What matters is that nothing except whitespace and line breaks moves. I need to check a few places by eye:
- In each reflowed `.arg` chain, the order of arguments stays the same. Swapping two would silently mislabel a printed figure, such as sizes against timings.
- The multi-argument `.arg(n.Text, pocet, hladany)` stays a single call.
- The `double(...) / 1000.0, 0, 'f', 1` formatting arguments stay attached to their own `.arg`.
- The conditional that appends " (not fed: ...)" keeps both branches intact.
- The `VypisPomery` rows keep their benchmark-name pairs and trailing integers in the same order. The RODNE_CISLO row gets rewrapped differently from the MENO row, which is easy to misread.
- Moving `<stdexcept>` after `<set>` should be harmless, since standard headers don't depend on each other's order.

The same treatment applies to the sibling benchmark sources: the window-loading one with `TOkno`, the find-tool one with `TNastroje`, and the compressed-files one. Doing all of them together means the whole benchmark directory is consistent.

Since this is formatting only, the check is behavioural sameness. The benchmarks should still build. They should register the same names, such as "views/21_area_views", "filter/next_text", "sort/address_book_by_MENO" and the "_floor_std_stable_sort" variants. The setup lines should print the same text. Running the formatter a second time should produce no further changes, which proves the files are now stable under it.